When the stored I/O bypass record is loaded at startup, its words are taken as they are. This can include bits that no bypassable point in that group has any more, or analog groups that do not allow bypass. Only the bypasses that the current point and group tables permit should survive a load.

Today IOSAPI_BypassLoad reads the record under IOS_BYPASS_KEY into g_ios.bypass_buffer, one u32 per group. If the key is missing, it writes the buffer out. It then returns the status without checking the contents. A record written with other tables therefore brings back stray bits. It can also bypass points such as SAF_DropTableClosed whose table entry has bypass_allowed at zero. Rejecting the whole record would be the crude option, but it would throw away bypasses that are still valid. I would rather filter after loading. For each digital group I OR the masks of the points in that group that allow bypass, then AND that with the stored word. For an analog group the word collapses to 1 only if analog_bypass is set and the word was nonzero. A stored 7 therefore becomes 1.

The test should write a 65-word record directly with STG_RecordWrite, then check the buffer after the load. Word 0 keeps only the TEC_SensorClamp bit (0x2) and loses 0x10000. SAF_DropTableClosed's 0x80 in word 1 is cleared. AI_BallScrewTemp in word 8 becomes 1. AI_CarriageAmpTemp in word 51 goes to 0.